Distribution type names in this code are always the Czech list spellings, even when the language is English. "Gumbelovo_I", "Gama" and "Snedecorovo" show up in English text. The names should follow the chosen language and match exactly what the parametric generator lists, so both places show the same text.

Right now DistributionTypeName keeps its own table of names, kNames. It is indexed by type, and its nullptr slots are filled by a switch that sends types 0, 20, 12, 13 and 14 to MessageText 91–95. The table entries are fixed strings with no language check, so Czech spellings come back in English too. ParametricTypeName in the generator already maps each type to a name or a message number, and it is the natural place to add English spellings. So I am dropping the duplicate table and the switch. DistributionTypeName will keep its range check against kDistributionTypes and then defer to ParametricTypeName.

Before that is safe I still need to check two things. First, that kParametricTypeCount covers at least kDistributionTypes. Second, that the generator's entries and message numbers line up with the old ones for every index, including the message-backed types. A test should check each type in both languages: no Czech letters or Czech forms in English, and identical output from both functions.